Two pieces of logic live in the main window instead of the session, so tests cannot reach them. The first is the critical start-up text for a missing or corrupt Ordimo.ini. The second is whether the floppy holds panels before formatting. Move both into the session. The confirmation question should follow any panel on the floppy, whatever the filter shows.

Today frmMain::Form_Load builds the critical message itself from the Avvia result. It picks "mancante" for -2 and "corrotto" otherwise, as two UTF-8 QStrings, so no test can check the wording. Formatta_Click works out manager::LeggiDischetto(...).ContienePannelli and passes it to Sessione::Formatta as a bool. Any caller could pass the wrong value, and the tests do just that, with hardcoded true and false. I'll add a static Sessione::MessaggioConfigurazione(int16_t) returning a std::string. It builds the same sentence with \xE8 for the accented e, and the form converts it through plat::QTesto. I'll drop the bool and have Formatta read LeggiDischetto(cfg_) itself. I prefer this to keeping the parameter with a default, because then only one place decides the question.

The tests need to change with this. They should pin both messages exactly, for -2 and -1. The format tests must now put a real panel on the floppy (SuFloppy) to trigger the question. Later runs that expect no question have to remove that file first.